The rate and per-second figures (KB/s, IOPS) are computed inline in several places, each with its own guards against zero or negative elapsed time and overflow. The aim is one consistent way to derive them, so that every reported rate behaves identically at the edges.

In accessRecord, rateKBs is computed by hand today. It sums the read and write bytes, divides by 1024 and by max(seconds, 1e-9), caps the result at INT32_MAX, casts to int32_t, and then resets it to 0 when seconds <= 0. The IOPS accessors on AccessResult repeat a similar zero-seconds guard in their own form. The method strings are also built inline with QStringLiteral. Because each copy handles the edges slightly differently, they can drift apart. The better route is to move this arithmetic into one shared helper header (engine/figures.h), the same place megabytesPerSecond style logic belongs, rather than patch each site.

I plan to replace the inline expression with a kilobytesPerSecond(writeBytes, readBytes, seconds) call and use shared method-name constants. The IOPS accessors will use operationsPerSecond. The helper has to keep the current behaviour. That means 0 when seconds is zero or negative, a clamp at INT32_MAX, and KB computed as bytes/1024. Tests should pin down zero and negative seconds, very large byte counts that reach the clamp, and that the kMethodDirect and kMethodPageCache strings still read "o_direct" and "page_cache". Other call sites probably still need a look for the same pattern.